The test files read the build's generated resource tree in different ways. The generated-models tests keep their own local alias for the resource directory. The fish-array tests write a private temporary copy of the arrays instead of loading what the build produced. Both should read the generated tree the same way, so the tests check the real output.

In the generated-models test file, an anonymous-namespace constant `resourceDir` is set to `kGeneratedResourceDir`. It is used twice: in the `folder()` helper of the `GeneratedModels` fixture, and in the plant-joint test, which builds the kelp and sea_grass paths. The alias adds nothing, and it makes this file look different from the fish-array tests. Those tests are moving from a `TempDir` filled by `writeFishArrays` to a `root` that is simply `kGeneratedResourceDir`. I'll drop the alias and use `kGeneratedResourceDir` directly in both places. `folder()` becomes long enough that it needs to wrap onto more lines.

I'm not adding a new shared helper for the path. The macro is already the common name, so a second name for it would only bring back the same indirection. Behaviour should stay exactly the same, because the resulting path strings are unchanged, including the trailing slash in the plant test. One thing to check: the fish-array tests now depend on the build having generated the arrays into that tree, so I should confirm the build does that before those tests run. Existing tests cover the models; a passing run of the fish-array suite against the generated tree confirms the new setup.